When a self-update's checksum check fails because a file can't be read, the error doesn't always say which file: the downloaded file or its checksum file. Read errors from the checksum-file read and the SHA-256 verification should name the file concerned, so users can tell what to fix.

Today the header promises only that `listed_digest` returns the digest a checksum file names, with non-UTF-8 or blank content reported as InvalidData. It also promises that `verify_sha256_hex_file` compares the file's SHA-256 against that digest. A mismatch already carries both paths in its message. A plain read failure, though, is probably passed up from the underlying I/O without naming the path, and `verify_sha256_hex_file` reads two files. So the user cannot tell whether the bundle or the checksum file failed. The lock header is gaining similar "errors name the file they concern" wording, so this is meant as a consistent contract.

I'll wrap each read error with its path at the point of the read, not at the caller. That matters because `verify_sha256_hex_file` must say which of its two files failed. The doc comments on both functions then state that contract. The implementations still need a look to make sure every read path attaches the path, including open failures, short reads, and a missing file. Tests should make each file unreadable in turn and assert that the error text contains that path. They should also check that the existing InvalidData and mismatch messages are unchanged.